Big batches cost too much memory: every listed file keeps its own full copy of its source path, target path and subfolder, even though most share the same folders. Shared folders should be stored once, while the batch window keeps showing the same row names and overwrite questions.

Right now the window reads a stored `name` string straight off `BatchModel::Row` in `rowText`. In `showSelected` it takes a `BatchFile` reference from the row and passes `file.target` to `pathText` for the "%1 exists. Replace it?" question. Once the batch keeps its sources, targets and subfolders in a shared folder store, a row no longer holds a full `BatchFile` with plain strings. It holds a slimmer row file whose `target` is a handle, and I call `path()` on it to get the full path back. I could keep a cached name string in each row, but that would undo much of the saving. So `rowText` asks the model for the `Qt::DisplayRole` text of column 0. That keeps the name in one place, and the list and this text cannot drift apart.

`Batch::file` now returns an optional copy instead of a pointer. Every caller that checks it against null or keeps the pointer probably needs updating, and that still needs a look. A test should check that `rowText` begins with exactly the list's display text. It should also check that, for a file in the Asking state, the overwrite question shows the full target path as before. Rows whose files sit in the same folder should still show distinct names.